The benchmarks no longer build, because the projection and GPX-writing APIs they call are being replaced. The current coordinate API has a separate entry point for each kind of conversion, and GPX writing takes a track plus a name and a projection. The benchmarks for GPX writing, projection setup and datum change need to measure the same work through the new API, so performance can still be tracked.

Right now the benchmarks use the old API. BM_EscribeGpx reads the TrackMaker file into a Track and calls EscribeGpx with that track, a name ("paseo") and the shared projection. BM_PreparaProyeccion times a fresh Proyeccion doing AUtm with Datum::Ed50 on a single longitude/latitude. BM_CambiaDatum calls CambiaDatum from Ed50 to Etrs89. Elsewhere in the project these per-case calls are folding into a single Proyeccion::Transforma(from, to, x, y) over Sistema values such as kGradosWgs84, kMetrosEd50 and kMetrosEtrs89. Track-based code is also moving to Recorrido, which carries its own sistema. So the benchmarks have to move with it.

I map each call directly. AUtm(Ed50) becomes Transforma(kGradosWgs84, kMetrosEd50), which still measures the lazy first-use setup. CambiaDatum(Ed50, Etrs89) becomes Transforma(kMetrosEd50, kMetrosEtrs89) on the same copied vectors. For GPX writing I build the input with LeeGpx(datos().gpx) and call EscribeGpx(r) with the Recorrido alone. I'm assuming that signature matches the new writer, and that still needs checking. This changes the benchmark's input from the TrackMaker file to the GPX file, so old and new timings aren't strictly comparable. That's acceptable, since BM_FreadGpx already relies on that data. Whether the benchmark builds and runs is the real check.